Every event the native side emits to the page is delivered as its own freshly built script text. The page parses and compiles that text each time, so frequent events such as the microphone input level cost real work. They also keep flowing while the window is hidden to the tray or minimised, where nobody sees the level meter. The main loop is also woken for events nobody wants. I want frequent level events to stop while the window shows no page. Every other event must still arrive, and payloads with quotes, line separators, markup or non-ASCII text must reach listeners unchanged.

Today `GtkShell::emit` checks only that the event name is valid, then posts to the main thread. There `deliver` checks `has_listener` and evaluates a script built by `event_delivery_script`, which splices the quoted name and `safe_json_text(payload)` into a `window.__galvorueDeliver(...)` call. Each event produces a distinct script string, so the page has to parse and compile a new script every time. For a stream like `mic-input-level` that is wasted work. The stream also keeps running when the window is withdrawn or iconified, because nothing tells the registry whether the page is visible.

I'll replace the per-event script with one fixed function body, `kEventDeliveryBody`. It is called through `webkit_web_view_call_async_javascript_function`, with `name` and `payload` passed as string arguments in a GVariant dict. The payload stays as JSON text from `safe_json_text` and is `JSON.parse`d in the page. That way the body is the same for every event and can be compiled once. It also drops the string splicing that made quoting matter. I could keep evaluate_javascript and memoise, but the script text itself differs per event, so only fixed-body arguments give a single compile. `event_delivery_script` and its protocol test go away.

For visibility, I'll connect `window-state-event` on the main window, in a new `follow_window_state` called from `create_main_window`. The handler tells the registry `set_page_shown` based on whether WITHDRAWN or ICONIFIED is set in the new state. Both `emit` and `deliver` then ask `events_.wants(event)` rather than `has_listener`, and `emit` checks early so an unwanted event never wakes the main loop. The registry's own logic for which events are suppressed when hidden still needs a look. The test expects only level events to drop, while `critical-banner` keeps arriving. Level events emitted while hidden should simply be dropped, not queued.

In this test file I'll strengthen the emit test. The payload string gets quotes, U+2028, `</script>` and non-ASCII letters, and there is an object payload with an apostrophe, a float, null and a bool. Both must come back equal through listeners. A new test listens to both events and checks that a level event arrives. It then hides the window, waits for `wants` to turn false, and emits level, banner and level. After showing the window again and waiting for `wants`, it emits one more level event. The exact expected sequence proves that the hidden level events were dropped and the banner was kept, in order.